Opening the latest-version download link reports success even when nothing on the desktop could open it, for example when no program is associated with it or the target is missing. The app then believes the link opened and the user is left with nothing. It should report failure truthfully, without keeping the window unresponsive for long.

Today `OpenWithDesktop` hands the link to `QDesktopServices::openUrl(QUrl(link))` and returns its result. On this desktop that result probably only says that the opener was launched, not whether the opener managed to open anything. So a missing handler or a missing file still counts as success. I want to run xdg-open myself and read its outcome. I will do that through a small helper, `RunOpener` in platform/Opener.h, which takes the program, the link as UTF-8 and a time limit. The limit, `kOpenerWait`, is three seconds.

The tricky case is a browser that is not yet running. xdg-open may stay in front of it for as long as the browser is open, so waiting for it to exit could block without end. Running on at the limit must therefore count as opened. A failure shows up within about a second, and a running browser returns at once. The window takes no input while we wait, so the limit has to stay short.

Tests should pin three outcomes: a failing exit gives false, a clean exit gives true, and a timeout gives true. Callers and tests that swap the opener through `CurrentLinkOpener` stay as they are. The header comment on `LinkOpener` needs to name xdg-open now. The include list changes as well (QApplication and QTextDocumentFragment), which is probably for other parts of this file and still needs a look.